Two wizard behaviours have no test today. Pressing "&Next >" on the first page before any type is chosen should silently stay on that page, with no message and no change of focus. Cancelling the reload flow should add no entry to the recent-files menu.

The first-page test tabs through the fields until focus sits on page->cbfBowThruster. It then presses Space and tabs into page->flcbTypes to pick a type. Nothing checks what happens if the user tries to leave the page before that. The wanted behaviour is a quiet refusal. I check this right after focus reaches cbfBowThruster, while no type is set. I record p.prompt.log().size(), fire the N mnemonic, and assert that w.pageIndex() is still 0 and the log has not grown, meaning no message box appeared. The existing focus assertion that follows then shows focus did not move, so the rest of the sequence runs unchanged.

In the reload test, after the lambda that checks pageIndex 10 and reads the totals back, I assert that p.windows.FmMain()->mruMenu().files() holds one entry. That pins down that cancelling adds nothing. I expect the one entry to be the file opened earlier in the test, but that still needs a look.